In PaintPixelArt, the loop that reads the colour specification from art.Colors keeps it in a local alias called `spec`. That name says nothing about what the string holds. The loop should read naturally as parsing the pixel-art colours, and how it parses and maps them must not change.

PaintPixelArt builds a 256-entry colour map from art.Colors. The string holds blank-separated items of the form "c=RRGGBB". The loop walks the string and keeps an item only when its first character is not a blank, the next character is '=', and the character before it is a blank or it sits at the very start. It then parses the six hex digits with TryStrToInt on a "$"-prefixed substring and stores the colour with full alpha in map, setting mapped for that character. The local reference is named `spec`, which is generic and hides that it is simply art.Colors.

I'm only renaming the alias to `colors` so it matches the field it refers to. The alternative is to use art.Colors directly everywhere. I'd rather keep a short local reference, since it keeps the indexing lines compact. The conditions, the `i + 8 <= size` bound, the substring offsets and the handling of negative values stay exactly as they are. No test needs new expectations. Existing parsing tests should still pass unchanged.